Test helpers that reduce an entity list to its sorted record bytes exist in several copies. One lives in the sketch helpers, one is a private copy in the property tests, and a shared header holds another that takes only a document. Tests should share a single helper that works on either a document or a plain list, so the byte-comparison logic cannot drift apart.

Today the sketch namespace defines RecordBytes(const CRectaDoc&). It serializes each object in GetEntityList() through a fresh CArchive, turns the bytes into strings and sorts them, so the result works as a multiset. The property tests keep an almost identical anonymous-namespace RecordBytes over a CObList. The shared record_bytes header already has a document version. That makes three copies of one loop. The fixture here, with its Expect undo/redo check, and the stretch test call the sketch:: copy. I'll turn the header version into a CObList overload and add a thin CRectaDoc overload that forwards to GetEntityList(). Then I'll delete both other copies and drop their now-unneeded archive include.

Overloading is better than renaming, because callers can pass a document or a list without thinking about it. This fixture then includes the header and calls the unqualified RecordBytes. The sketch.h include stays, because Sketch, Drawing and Sorted are still used. One risk is ambiguity if an old sketch:: overload survives, so it must go everywhere. Behaviour does not change: the sort, the per-record bytes and the cast through CDib are identical. The existing undo/redo and stretch assertions therefore keep covering it, and compiling every caller is the real check.